The audit log report can only be printed or previewed as pages. There is no way to get its entries out as a table for a spreadsheet, as the other reports are starting to offer. Users who want to sort or filter the log have to retype it. The report should also produce a table with time, counter, who, action, concerning and details.

Right now PrintAuditLog sets up a ReportJob whose draw lambda calls AuditReport::drawAuditLog with the entries, title and filter. drawAuditLog lays the entries out on pages, and printEntry is used for each one. Nothing tabular comes out of it. The sales summary, product sales and inventory reports are each getting a sheetOf that fills a Sheet with named, typed columns and hands it over through rec.setSheets. The audit log should follow that pattern so every report exports the same way. I will build the sheet in the draw lambda, next to the drawing, from the same entries list.

The columns follow the entry fields. The time column is a DateTime kind; counter, who, action, subject and details are plain text. Details get their own column, with trimmed() applied so stray surrounding whitespace doesn't end up in cells. Rows keep the order of the entries list, which I take to be newest first, though that ordering comes from the query and should be confirmed. A test should check the column headings and kinds, one row per entry in order, and the trimmed details. It should also cover an empty entries list, which should give a sheet with headings and no rows.